When a knob is turned on the synthesizer itself, the plugin's matching host parameter should follow. The host should see that movement as one automation gesture: a single begin, the value change, then an end once the knob stops. Without this, hosts cannot record hardware knob moves as automation, and the behaviour needs a test that pins it down.

The MIDI hub now processes hardware input on the MIDI input thread. It stores what arrives and queues events for the message thread. Before this, its handleIncomingMidiMessage was an empty override. So an NRPN sent from the synth's panel probably never reached the plugin's parameters. The existing host test only covers the other direction, from host parameter to synthesizer. I want a test in the opposite direction. It uses the wired rig. The simulated synth sends NRPN 15 with value 77, which is filter frequency. A parameter listener is attached to host parameter index 20. The test expects exactly one gesture begin, and a value of 77/164 within 1e-6. It then expects one gesture end, which comes 200 ms after the change.

The listener counts begins and ends in atomics, because the callbacks may come from another thread. The test polls with waitUntil rather than checking once. After the end arrives, I assert begins is still 1. That shows a single knob turn does not open nested or repeated gestures. The listener is removed before the plugin is reset, so no callback reaches a destroyed watcher.